Several grids in the application each draw their own footer row beneath the table, aligned with the columns: the registers tab's folder list, the bank reconciliation list, the contract grid and the bookings grid. Each copy is written separately and differs in small ways: how it finds the column offset, its padding, border, colours, boldness and text alignment. Fixes to one never reach the others. I want a single shared footer that every grid uses, with each grid's look and alignment settable where it is created, and each footer looking and behaving as it does today.

In the registers tab there is a private nested class, RegistersTab::Footer. It fixes its height at the font height plus 10 and repaints when a header section is resized or the horizontal scroll bar moves. It fills with the palette's button brush, frames itself in the mid colour and draws bold text in buttonText. It finds the column offset by mapping the viewport and itself into the window, and lays each text into its section with 4 pixels of inset on each side. Column 0 is centred and every other column is left aligned. The reconcile dialog, the contract grid and the bookings grid each carry their own version of the same idea.

The reason to act is duplication. The copies have already drifted apart. One maps into the window, one through global coordinates, and one into the parent widget. They also differ in how much they inset the text, whether they draw a full frame or only a top line, and whether a text may run on over empty columns to its right. Rather than pick one of the existing classes and graft the others' quirks onto it, I am making one widget that takes a small look description, covering fill, frame, text colour, boldness, run-on and padding, plus a per-column alignment setter. The contract grid fills that description with its fixed greys, non-bold text, run-on and padding of 8. Here I pass a default look and only ask for column 0 to be centred.

That only works if the shared widget's defaults match what this class does now: palette colours, bold text, a full frame, left alignment, the same inset and the same height. I need to check each of these against the new widget before trusting a default look. The header for this tab probably declares the nested Footer and types m_foldersFooter with it, so the member's type and that forward declaration change too. With the painting gone, the QPainter and QScrollBar includes look unused in this file, but I still need to check that nothing else here relies on them.

A test should pin down that text(1) still returns "Kassenzettel Kategorien", that column 0 is centred while other columns stay left aligned, and that the drawn texts follow section resizes and horizontal scrolling.